The file menu shows 画像挿入(&G) only as a greyed-out placeholder, so images cannot be put into a drawing. I want a working image menu in the file menu, where that placeholder sits now, so users can bring in images. The menu should keep its current order, with the still-pending print items following it.

Today BuildMenus walks a single kPendingFileItems table and adds each entry as a disabled action. That table mixes file items (LoadPart, SavePart, B2), the N8 image-insert placeholder, and the print items ImagePrint and PrintSetei. The image commands now get their own builder, BuildImageMenu(QMenu&), declared for the images source file alongside InsertImage and OpenBackgroundImage. It needs to sit exactly where N8 used to be. I could insert actions by index, or look up the action after B2, but that is fragile. It is cleaner to split the table in two: the file-side items stay in kPendingFileItems, and ImagePrint and PrintSetei move to a new kPendingPrintItems. BuildMenus then adds the first group, calls BuildImageMenu(*file), and adds the second group, with both groups still disabled.

N8 leaves the pending list entirely. The image builder probably has to create an action named N8 itself, so anything that finds menu items by name keeps working. That needs checking. The comment over the tables should say the image menu lies between the two groups. A test should pin down the file menu's order around the image entries, and that ImagePrint and PrintSetei stay disabled.